The device tests for the orbpreset tool are noisier than they need to be. Each tool run goes through a small static wrapper that only forwards to the run result's own check, so every assertion reads as a nested call with the exit code and expected text trailing far behind. The backup test also checks the start byte of every saved file, which is a property of the file format rather than of the tool. I want these tests to read plainly and to check only what the tool itself is responsible for, so they stay easy to maintain.

Right now the fixture has a static expectRun that takes a ToolRun, an exit code and a text, and does nothing but call result.expect with them. Every case wraps its run call in expectRun, so a line starts with the wrapper, then the run, then the arguments, and only at the end the exit code and the text that matter. In two places a result is first stored in a named local (result, ports) just so it can be handed to expectRun on the next line. Nothing else in the file uses the wrapper.

Since ToolRun already has expect, the wrapper adds no meaning. I'll drop it and chain expect straight onto run: run({}, {...}).expect(code, text). That reads in the order the tool is used: run it, then say what should have come out. The named locals go too, and so the one for the ports listing in the bad-use case. Where a line gets too long, as with the lossy restore or the Keystation message, I'll break before .expect instead of leaving an awkward continuation. A sibling tool test has its own copy of the same wrapper taking a const char*; I'm cleaning that one up the same way, so neither file keeps a private helper that shadows the result's own method.

The backup loop has a second problem. For each of the 24 files it reads the file twice: once to compare payloadOf with slot(slotNumberOf(file)), and once just to check that the first byte is 0xF0. That start byte concerns how a dump is framed, which is probably covered by the preset dump tests themselves; the librarian tests are moving the same way, relying on the engine writing the editor's own frame. This test is about the tool: every slot gets saved, and each file holds what the slot held. So I'll keep only the payload comparison, with the file name still streamed in for failures, and inline the slot number into it. Before relying on that, I should confirm that framing really is pinned somewhere else, so the check isn't lost altogether.

What must not change: the exit codes (0 for success, 1 for a slot that failed, 2 for bad use or an unknown device) and every expected text, including the full ports listing, the "several MIDI ports match" message and the usage line. The other assertions stay as they are: the file count of 24, the second backup refusing without --replace, the byte-for-byte equality of files[0] after the replacing backup, the slot checks after the lossy restore, and the missing none.orp after a get that goes nowhere. I'm changing how the checks are written, not what they check.

There are no real edge cases in the logic, but two things deserve care. First, result.expect has to take the same text type the call sites pass. The removed wrapper here took a juce::String and the sibling one a const char*, so I need to check that ToolRun::expect accepts both string literals and juce::String without trouble. Second, chaining on a temporary means the ToolRun lives only for that full expression. That is fine because expect runs within it, but nothing may keep a reference to it afterwards.

The test that counts is the existing suite, which should pass unchanged. Every case should still fail with a useful message when a run goes wrong, so I'll check that expect still prints the tool's output on a mismatch, as the wrapper effectively did. The backup loop should still name the offending file when a payload differs.